Two helpers in the CLAP host can call memcpy with a pointer that may be null when there is nothing to copy. This happens on an empty state stream or when a MIDI event arrives with no bytes. Such calls are undefined behaviour and get flagged by sanitizers. Zero-length copies should be skipped so these cases behave cleanly.

streamRead clamps the copy length n to the smallest of the requested size, the chunk size and the bytes left in the buffer, then always calls memcpy. When the backing vector is empty, or the caller passes a null destination with size 0, memcpy gets a possibly-null pointer. Passing null to memcpy is undefined even when the length is zero. QueueMidi has the same problem: it clamps length to the range 0 to 3 but still calls memcpy when bytes is null. I guard each copy directly instead of adding asserts or early returns. In streamRead, s->at += n and the return value stay correct when n is 0. In QueueMidi, the event is still queued, with the zero-initialised data left untouched.

Checking length > 0 also covers negative lengths, so the std::max that clamped to zero is no longer needed. The remaining std::min with 3 still bounds the copy to e.data. A test should read from an empty stream and expect 0. It should also queue a MIDI event with a null pointer, and one with a negative length, and expect one pending event whose data bytes are all zero, with no sanitizer reports.